The compound-document (.doc) helper declarations still take a raw pointer together with a separate length: the directory scanner, the summary-information parser, and the two application-name matchers. The rest of the carving code is moving to a single bounded byte-view type. These helpers should accept that type too. Then the buffer and its size always travel together, and callers and tests stop doing pointer-plus-size arithmetic by hand.

Right now doc_scan_dir_buffer, doc_parse_summary, doc_match_app_name and doc_match_wide_app_name each take an unsigned char pointer plus a uint32_t size, len or count. For the wide matcher, the count is in characters rather than bytes. That unit mismatch is easy to get wrong. Callers also cast and subtract offsets themselves; the summary-title test does file.size() - at. Other formats are already being converted: zip_find_text takes a byte_view, the x3f header check reads through one, and doc_header_read now slices a view and keeps it in doc_header_t::raw. I'll make these four declarations take byte_view and include its header.

The rest follows from the signatures. For the wide name, the view will hold the raw bytes, two per character, so the implementation probably has to derive the character count from the size. Any odd trailing byte should just be ignored. For the 8-bit name, the view keeps the terminator, as the old len did. Every caller needs updating, and the summary test can pass v.from(at). Tests should check that the title is still parsed from a fixture. Application names should map to the same extensions. An empty or short view should behave like the old zero-size case, with *ext left untouched.